The example list in the information window labels every entry generically: "Sequence 1", "Sequence 1 (bass and drums only)", "Pedal Groove #3" and so on. That tells the user nothing about what the example actually is, such as its style, instruments or tempo. Each example should be captioned with a descriptive name taken from an examples.ini in the program folder, keyed by the example's file stem. Where no name is given, the current generic caption should stay.

Right now exampleEntries builds its captions from fixed strings. For n from 1 up to the leading number of the "examples" value, capped at MaxSequences, it pushes "Sequence n" with stem_n.emd and "Sequence n (bass and drums only)" with stem_ng.emd. When the value ends in '*', it adds "Pedal Groove #k" with P0k.emd for each k up to PedalGrooves. No real name is looked up anywhere. I want each caption to come from a lookup on the file stem, with the existing text kept as the fallback.

I'll pass the lookup in as a std::function (ExampleNames), defaulted to empty. The function can then still be called with no names and give exactly the captions it gives today, and tests can supply a lambda without reaching for IniReader. A small local helper takes the file stem and the fallback, so all three kinds of entry share one path. The helper simplifies whatever name comes back, and if the result is empty it uses the fallback, so a blank or whitespace-only ini value doesn't produce an empty combo entry. A separate exampleNamesFrom(IniReader&) wraps the reader with file "examples", section "names", key the stem. It captures the reader by reference, so it must not outlive it. InfoSession::showInfo builds the combo list by passing it in.

Tests should pin down four things. With no lookup, every caption stays as before. A named stem gets its name, with surrounding and repeated whitespace collapsed. A blank name falls back. The pedal grooves are looked up by "P01" through "P06" and not by the item stem.